Three concurrency test suites (piecework, production and cash) each carry a private copy of the same helper. It opens two database connections, releases both at once, runs the work on each, and collects the database errors raised. The copies differ only in whether both sides run the same work, two different pieces of work, or work that is told which workstation it is. Any fix to how the race is started or how errors are reported has to be made three times, and the copies can drift apart. I want a single shared helper that covers all three uses, so every test launches its two racing workstations in the same way.

Each suite currently defines its own anonymous-namespace function, called `RunSideBySide` in the piecework and production tests and `RunTwice` in the cash test. The body is the same in all three. A `std::latch` of two gates the start. Each thread opens its own `Connection`, and if the open throws a `DbError` it records the message and counts the latch down so the other thread is not left waiting forever. Otherwise it calls `arrive_and_wait` and runs the work, catching `DbError`. The result is the first thread's errors followed by the second's. Only the shape of the work callback varies. The piecework copy takes one `Connection &` callback and runs it on both sides. The production copy takes a first and a second callback. The cash copy passes the workstation index, 0 or 1, into a `(Connection &, int)` callback.

I'll move this into a shared support header next to `testdatabase.h` and name it `RunOnTwoWorkstations`, with three overloads: one callback run on both connections, two callbacks, and a callback that receives the workstation index. The simplest core is the indexed form, with the other two wrapping their callbacks into it. That keeps one implementation of the latch and error handling. I prefer overloads under one name to three separately named functions because the call sites read the same way whichever form they use. Collapsing everything to the indexed form alone would make the piecework and production tests ignore an argument they don't need, or branch on it.

Overload resolution needs a check. The lambdas are passed to `std::function` parameters, and `std::function`'s converting constructor only takes part when the target is callable with those arguments. A one-argument lambda should therefore not match the two-argument overload. I'll confirm this compiles cleanly at every call site. The semantics must not change. The open failure still has to count the latch down. Each thread still writes only to its own error list, so no lock is needed. The result keeps the order of the first workstation's errors, then the second's. Only `DbError` is caught, as now.

Each test file then includes the new header and drops its `<functional>`, `<latch>` and `<thread>` includes and the local namespace block. The call sites are renamed, and some get reflowed. No new test is needed, because the existing concurrency tests are what pin the behaviour. They must still pass unchanged, with an empty error list and the same counts and amounts, and that is the check that the shared helper behaves like the three copies it replaces.